Some translated texts reach the program untranslated. The command line loads one fixed translation file from the resources, and texts belonging to libraries whose part of the translations never reaches it show in English or in the source language. Every entry in the translation files should reach the running program, for both the window and the command-line texts.

Right now CommandLineTranslation owns a QTranslator. It loads either ":/i18n/varnoth_cli_zh_CN.qm" or ":/i18n/varnoth_en.qm", installs it if the load succeeds, and removes it in its destructor. ProgramTranslations does the same for the window through its own QTranslator, and a test in the undo-reason suite loads the Chinese .qm by path. Each library carries its own part of the texts, so a single hard-coded resource path probably misses any part that was not bundled into it. I will move the loading into EmbeddedTranslations, which takes a translation name and keeps the translations installed for as long as it lives. That replaces m_translator, and the destructor goes away because the member removes the translations itself. ProgramTranslations will hold an optional EmbeddedTranslations, and the undo-reason test will scope one to a block.

The test should read every entry of varnoth_en.ts and varnoth_cli_zh_CN.ts and check that QCoreApplication::translate returns the expected text. Plural entries are asked for with a count of 1, with %n filled in.